The item totals report, and the other per-branch reports, gather every check into one set of figures held by the report while its branches are walked in turn. That shared state keeps branches from being read side by side. I want branches read concurrently so large runs finish sooner. The report's rows, figures and warnings must come out exactly the same whatever the thread count, including the branch row order and the row for a branch whose tables are all missing.

Today ItemTotalsReport overrides BranchStarted, CheckRead and BranchFinished itself. CheckRead adds sale lines and item discounts straight into the one totals_ vector, which spans all branches. The branch row is appended at start or at finish depending on shape_.branchRowFirst. The comparison puts it first so that a branch with all its tables missing still gets one. With this design two branches cannot be in flight at once, because both would write totals_ and the table.

Guarding totals_ with a lock is the obvious shortcut, but I reject it. It serialises the hot loop. Worse, the order in which doubles are added would then follow thread scheduling, so the figures could differ from run to run. Instead, each branch being worked gets its own object that holds its own item totals. That vector of kMenuItems + 1 entries is made only when the branch starts, so idle branches hold no memory. At the branch's finish, a merge step on the report writes the branch row, reads the menu as the policy sees it at that branch, and adds the branch totals into totals_. Because every run merges in the same way, the sums come out identical at any thread count.

The work object needs read access to the report's field lists and item choice, and it reports through its own RunWarnings. The discount rule stays: discounts lower only period 0's net, and only when that detail table exists. branchRowFirst goes away because the row is now always written at the merge. I still need to confirm that a branch with every table missing reaches the finish step, so it keeps its row. Collect must hand the report to RunFrame. The menumix, sales by group type and revenue centre reports need the same move.

Tests should compare a one-thread run with a many-thread run field by field. They should also check the branch row order, the row for a branch whose tables are all missing, and that discounts change only the first period.